The Windows code and its tests turn a QString into a wide-character file name for Win32 calls in several places. Some places use a local helper and some write the reinterpret_cast inline, so the same conversion appears in TemporaryFile, ReplacementFile, FileMetadata, FileIdentity and the Windows test. Any future fix to how paths reach the Windows API would have to be made in each copy. I want one shared conversion that every Windows source and test uses. Behaviour should not change.

Today the Windows test file has an anonymous-namespace helper, `wide`, that reinterpret_casts `path.utf16()` to `const wchar_t *`. The test uses it for SetFileAttributesW and DeleteFileW. TemporaryFile.cpp and ReplacementFile.cpp each hold their own copy of the same helper. FileMetadata and FileIdentity write the cast inline. All of them do the same thing: they hand the QString's UTF-16 buffer to a W-suffixed API.

I'll move this into a single header, WideName_windows.h, with a `tarnwick::wideName` function. The platform sources include it by its bare name, and the test includes it as "platform/WideName_windows.h". Each call site then switches over. I'm keeping the conversion as a plain pointer into the QString's own buffer rather than making a copy into a std::wstring. That keeps the current semantics and avoids allocating. The catch is that the pointer only lives as long as its argument. Every call site other than FileMetadata's passes its argument, sometimes a temporary such as `QDir::toNativeSeparators(path)`, straight into the Win32 call, so even a temporary lasts until the end of the full expression and that is fine. FileMetadata stores the pointer in a local, but it points into the `path` parameter, which stays alive for the whole function. A header comment should state this lifetime rule. The `_windows` suffix suggests the build system picks files by platform, so I should check that nothing non-Windows includes it.

Behaviour should stay identical, so the existing tests are the check. refusesReadOnlyAttribute and holdsTemporaryFile now exercise the shared helper directly. TemporaryFile, ReplacementFile, FileMetadata and FileIdentity reach it through their own code paths.